The Qt window tests cover widgets, number rendering, modal dialogs and the event loop ending with the main window. No test starts the real window together with its controller the way a user first sees it. So nothing checks that the title reads "V.24 Velotrix V. 0.8" or that keyboard focus lands on the message list. There is also no picture of the started window that people can open to judge how it looks. I want a test that pins down both checks and leaves a picture of the window in the build tree.

Today the Qt-specific tests exercise pieces of the window in isolation. The start state, meaning what the window shows first, is checked against a view held to the shared contract, not against the real QtView. A broken title or misplaced initial focus in the real Qt window could therefore go unnoticed. Nothing in the suite produces an image a person can inspect either. I want one test that builds the real thing, a QtView driven by a MainController on a QtLoop, and calls Start().

The controller takes a view, a loop and a settings pair. For settings I give it an ini path inside a QTemporaryDir so no user settings are read or written. I also give it a port lister that returns an empty vector, so the test does not depend on the machine's serial ports. After Start() I show and activate the main window with the existing test helpers. Then I check the title. I pump events before checking focus, because focus probably settles only after activation events are processed. The expected focus widget is the one registered as ids::kMessageList.

For the picture I grab the main window and save it as velotrix-window.png. It goes one directory above applicationDirPath(), which puts it beside the build tree's executables rather than in the temporary dir, which is deleted when the test ends. I assert that save returns true so a failed write shows up as a failure. This needs new includes for QPixmap, app/controller.h and qt_loop.h, and the file's header comment should mention the new coverage. The grab depends on the platform plugin actually rendering. Under an offscreen platform the image may be blank, but the title and focus checks still hold.